The feature-mesh tests cannot be repeated when they fail. Whenever too few corners are found, the routine fills in points with a Poisson-disk sampler whose points change from one run to the next, so a failure in a test like the flat-image extension case may not come back on the next run. These tests should run the sampler the same way every time while keeping the current behaviour elsewhere. There is also no test for an image with no pixels, where the spacing the routine works out is not a number. That input must finish cleanly, with no undefined cast.

The FeatureMesh fixture already runs each test in a scratch folder, captures standard output, and puts an observer on the detector that records every spacing it is asked for. It restores all of that in TearDown. What it does not control is the sampler. The comment on ExtendedFeaturesAreMeshedToo says outright that the sampler's points vary from run to run. That test can only check broad properties, and a failure in it could not be reproduced.

The cause is that DartThrowing is probably seeded from the clock by default. The feature-points code gains a process-wide optional seed, FeatureSamplerSeed::Set. It returns the previous value and is applied to the sampler only when a seed is present. In this file I want every test on a fixed seed, so the fixture is the right place for it. SetUp calls FeatureSamplerSeed::Set with a constant, kSamplerSeed = 31, and stores the previous optional in m_OldSeed. TearDown puts that previous value back first, in reverse order of setup, next to the observer restore. A scoped helper per test, like the one the feature-points tests use, would be redundant here because the fixture already brackets each test. Restoring the saved optional, instead of clearing it, keeps the tests from interfering if something outside has set a seed. Once the seed is fixed, I drop the "vary from run to run" remark from the comment on ExtendedFeaturesAreMeshedToo.

The second gap is an empty QImage. Its width and height are 0, so the spacing the mesh routine derives comes out as 0 / 0, which is NaN. A NaN would once have reached an int block size through an undefined cast. FindFeaturePnts now treats any spacing that fails minDistance >= 0 as 0 before clamping it to width + height, so NaN takes that path. With no pixels and no features requested, the four corner points all collapse onto (0, 0), and the Delaunay triangulation should find no triangle among four coincident points.

Beyond the fixture and the comment, the changes needed are the new include of FeatureSamplerSeed.h, plus cstdint and optional for the stored seed. The header and the seeding hook in the feature-points code come with this change. The guard against a negative or NaN spacing in FindFeaturePnts also comes with it and is tested on its own in the feature-points tests.

The new test ImageWithoutPixelsAndNoFeatures should pin down the whole outcome. It checks that the detector is never called, so g_DetectorSpacing stays empty, and that the output is exactly "Feature pnts=0\nFeature pnts + Bnd Pnts=4\nTriangles=0\n". It also checks that n stays 0, that vertices are eight zeros, and that triangles is empty. It calls FindFeatureMesh with DelaunayMesh and extension turned on, but with no features requested the sampler adds no points.